The fuzz-input rule checks that test text against a regex are slow. Each call rebuilds the regex from its pattern string, and that repeated work takes up most of the fuzzer's time. The checks should give the same answers without recompiling a pattern they have already used.

Right now `matches` converts the text to UTF-8 and calls `std::regex_match` against a freshly constructed `std::regex(pattern)` on every call. Building a `std::regex` is expensive, far more so than matching one short input. Since the rule checks run for every fuzz input and the set of patterns is small and fixed, compilation dominates. I'll keep a function-local static `std::map` from pattern string to compiled `std::regex`. On each call I look up the pattern, compile and insert it only on a miss, then match against the cached object.

I choose a keyed cache over making callers hold their own `std::regex` so the `matches` signature and every call site stay unchanged. The map needs a new `<map>` include. The static isn't guarded, which is probably fine if the fuzzer calls this from a single thread, but that needs a look. A test should confirm that repeated calls with the same pattern and with different patterns give the same results as before.